Inserting a file that is not a picture is refused today with "not a picture". It should be embedded as an object instead, shown as a framed icon with the file's name, and its class and contents should be kept exactly through undo/redo and through saving and reopening in both our own format and RTF. Pictures and objects should also be resizable from their corner handles. Each resize should be one undo step and give the same result at every zoom. Paragraph indents have to stay correct when the document's scale changes.

Right now insertPicture stores a picture's bytes, pixel size and twip size as custom properties on a QTextImageFormat, and richDocumentFrom reads them back into a Picture. Nothing else is carried. An embedded object is a Picture with a class name and a data blob next to its presentation image. If I only let the insert path build such a Picture, the class and data are dropped as soon as the QTextDocument is turned back into a RichDocument. The object would then save as a plain picture. So the mapping itself has to carry them.

I'll add two property slots after ListStartProperty, ObjectClassProperty and ObjectDataProperty. I append them at the end so the existing values don't move. On insert, when picture.isObject() holds, I write the class as a QString and the data as a QByteArray built from objectData. On the way back I check hasProperty(ObjectDataProperty) before filling objectData and objectClass, so ordinary pictures are left alone. That presence check probably matches isObject(), which likely tests for non-empty data; I'll confirm. An object with empty data would then read back as a plain picture, which is acceptable. The class name goes through std::string and QString, and in practice it is ASCII ("Package").

Resizing from the corner handles needs one entry point that takes the target size in twips. I'll add setPictureSize(cursor, widthTwips, heightTwips). It accepts only a selection exactly one character wide and strictly positive dimensions. The selection width uses std::abs of end minus start, so I need <cstdlib>. To test whether that character is an image, I read charFormat() from a fresh cursor placed at selectionEnd, because a cursor's char format is that of the character before it. If it is an image format, I copy it, set the width and height in layout units via twipsToUnits, and update the twip properties. That way the size saved to file follows the resize. Copying the whole format keeps the bytes and any object properties. The setCharFormat call sits between beginEditBlock and endEditBlock so it is a single undo step. Taking twips, and not screen pixels, keeps the result the same at every zoom; the handle code has to do the pixel-to-twip conversion itself.

Indents need separate handling. blockFormatOf and richDocumentFrom convert start, right and first-line indents with twipsToUnits and unitsToTwips, which know nothing about the document. Indent scaling is moving into a document-aware pair of helpers, indentTwipsToUnits and indentUnitsToTwips. So blockFormatOf takes the QTextDocument, and fillTextDocument passes it in. The read side already has the document. List paragraphs keep their raw twip offset in OffsetProperty and don't change. Tab positions stay on plain unitsToTwips. The formatting code (offsetOf, startOf, setBlockIndents, rightIndent) moves to the same helpers, so indents written here and read there agree.

Other parts change along with this. The picture-file path has to mark undecodable input as "not a picture" and build a Package stream with a drawn icon in place of the error. The hostile-file test loses its PDF case and gains a check that refused files leave nothing to undo.

The tests should cover several things. A PDF with every byte value, under a Tamil file name, should insert as a "Package" object whose data contains both the bytes and the UTF-8 name. Its icon should be a PNG whose width times 15 equals widthTwips. Undo should remove it, and after redo the object should compare equal once reopened from both .tvl and .rtf. A data-driven test over zoom levels should check that a corner-handle resize lands on the same twip size and takes exactly one undo.